When another page asks the tree page to show an entry of a management file, it should not just move to the right folder. Today nothing then lands on that entry: the tree may be built, but no node is selected. The wanted result is that the tree is built for the entry's folder and the node made for that very entry is selected and scrolled into view. Where one document is linked from several management files, the node chosen should be the one under the file the entry came from, not just any node with that link.

Right now the tree search code can find a node by its text (findText and pathOfResult), and showFound selects a found node. Nothing maps a management file plus a link target to a node, though. The same target can show up as several nodes, one under each file that links to it. So a match by path alone would often pick the wrong one. The entry's file is named the way the walk names it in IndexTree::visited(), and index 0 is the root's file. I'll take the root as the file node when the file is visited()[0]. Otherwise I look for the first Folder node whose path matches that file's link path, then search its children for the target's path. If that finds nothing, I fall back to the first node anywhere with that path, and return -1 when there is none or the tree is empty.

To compare paths the way nodes store them, I don't want to normalize by hand. I'll build a tree link line around the target and let LinkLine::readForTree produce the path, so both sides go through the same reading. The root's own path is never matched, so the searches start at node 1.

On the page side, showEntry keeps the entry as pending and then moves Dir1 or rebuilds. showBuiltTree consumes the pending entry and selects its node. The missing-management-file path clears it. Selection is factored out of showFound so both share it. The test should cover: the same document under the root and two folders, a folder link itself, an unread file falling back to the first node, and an absent target giving -1.